Private records, meaning contact details and the message that gave them, currently appear in any context document that lists knowledge, facts or partner memories. They should appear only when the request is scoped to their owner or their channel. Leaking them into other conversations exposes personal details.

The context builder fills its profile, fact, changed-fact and partner sections from knowledge rows and memory objects without looking at tags. KnowledgeRow also has no tags field today, so the knowledge path cannot tell whether a row is sensitive. I plan to carry tags on KnowledgeRow and fill them in every place that builds one, such as the Postgres list_knowledge. Then each section drops a row when its tags are sensitive and the request does not scope to its source. Filtering once in the storage layer is not an option, because storage has no request to check against. The unattributed path skips channel scoping entirely, so the hidden check has to apply there on its own.

Other backends that build KnowledgeRow probably need the same tags field filled in and still need a look. The test that checks the narrow semantic read against the full list builds its expected rows by hand. Because KnowledgeRow now compares tags too, it has to pass m.tags, or the equality check fails. A separate test should pin down that a sensitive fact shows for its owner or channel and is hidden everywhere else.